The command-line tool can only inspect images and convert between formats, so effects can be run only from the editor. I want to run any effect on an image file from the command line, limited to a rectangle, circle or polygon if I like, with parameters and a seed I choose. I also want a way to list the effects and their parameters. This makes batch processing and reproducible results possible.

Today Run in the commands dispatcher takes the first argument, passes the remainder to RunInfo or RunConvert, and otherwise prints an unknown-command message with kUsage to err and returns 2. I'm putting the new behaviour in its own RunApply, declared in a new ApplyCommand.h, which keeps the convert and info style: a parse step that returns an error string, then a run step with 0, 1 and 2 exit codes. The dispatcher only needs to include that header and route "apply" to RunApply with the remaining arguments.

The usage text is what users read, so it has to describe the selection syntax exactly: rect:X1,Y1,X2,Y2, circle:CX,CY,R and polygon:X,Y;X,Y;..., plus apply --list on its own line. It also has to say that the seed is 0 when none is given, which matches the request's default. Tests should check three things. Run with "apply" reaches RunApply and does not hit the unknown-command path. The help output contains the new apply lines. An unknown command still returns 2 with the full usage.